In the promotion cell, the star row shows the raw 10-point score as stars, so ratings overflow the row. Copy and the QR code also act on games with no link. They clear the clipboard with a "copied" toast or encode an empty string. Stars should reflect the score's share, and linkless games should do nothing.

Right now setModel hands model_->point straight to starView_->setRating. The back end scores a game out of 10, but the star view counts in its own totalStars, so the score needs scaling to point times totalStars over 10. I read totalStars from starView_->settings() and do not hard-code a star count, so the conversion follows whatever the view is configured with. I put the scaling in a small static helper next to a named top score so a test can call it directly. Useful checks are that 10 fills every star, 0 fills none, and 5 fills half of them.

For the link, copyPromoteButtonClick sets the pasteboard to std::nullopt when there is no model. That wipes what the user had and still shows "复制成功". When h5_url is empty it copies an empty string. showQRCode has the same gap: it builds the overlay from an empty string. A single accessor that returns nullptr when the model is missing or h5_url is empty covers both actions. Each action then returns early, and the clipboard and window stay untouched. Tests should pin down that the clipboard is unchanged, no toast appears, and no overlay is added.